The demo timeline can only run a frame by drawing it and swapping buffers. We need a way to step a frame forward without drawing anything: scenes should keep their state moving exactly as in a drawn frame, but skip all GL work. Scenes 6 and 7 still re-warp and upload their water textures every frame, including frames that are not drawn. That is wasted work, since the picture is rebuilt from the time anyway.

At present animateWater takes a slot, a row-or-column flag and the time. It warps the surface picture through warpSurfaceColumns (or the row variant), then uploads the result into the slot's texture. drawScene6 and drawScene7 call it at the top of every frame. The frame now carries whether it is drawn or only advanced, and the shared helpers (addLayer, fades, renderScene) already check drawn(frame). The water warp still ignores this.

The warp holds no state between frames. Its picture is made fresh from t before each upload, so an undrawn frame can skip it completely and nothing drifts. I'll pass the SceneFrame into animateWater and return early when !drawn(frame). That check goes before the null checks on surfacePicture, colourTable and offsetTable. I prefer this to guarding at each call site: every caller gets the rule, and the reason sits next to the warp. Both callers in this file need the new argument. Other callers of animateWater, if any, still need a look. A test should run an undrawn frame for scenes 6 and 7 and confirm no warp or upload happens. It should then confirm that a later drawn frame at time t produces the same texture as drawing straight through.